On the add-currency screen, pressing Escape while a search is active does not behave like the Cancel button. Escape should first cancel the search: clear the field, drop its focus, stop any pending search and bring back the full currency list, all without closing the screen. Only when no search is active should Escape close the screen. This matches what keyboard users expect, and a single Escape should never throw away the whole screen mid-search.

Today the cancelRestoresTheFullList test only covers the Cancel button, once right after typing and once after the debounce timer fires. After the click it checks four things: the search field is empty and has lost active focus, nothing is pending (searchPending), nothing is filtering, and all 264 codes are shown again. Escape is probably wired straight to the controller's closeRequested, or not handled while the field has focus, so a user mid-search either loses the screen or gets nothing. I want Escape to be layered. While there is a search, it runs the same cancel path as the button. It should reuse that path rather than copy it, so the field, timer and filter states cannot drift apart. Once the search is gone, Escape falls through to closing the screen. The Escape handling in the screen and the controller needs a look to find where this decision belongs.

For the test, I add an escape column with a new "by the Escape key" row that runs after the search has fired. It sends the key to the screen's window instead of clicking Cancel, then makes the same assertions. A QSignalSpy on closeRequested proves that the first Escape does not close the screen, so the count stays 0 in every row. In the Escape row, a second Escape must then emit closeRequested exactly once. That pins down both halves: cancel first, close second.